Code that writes a file's entire new content has no shared helper that does it reliably. A link at the target must be replaced, not written through. A failure must leave the old file intact with no leftovers and report why (full disk, read-only folder). Separately, the logic that creates a brand-new file without following a link lives privately in one caller and should be shared.

Today the platform file helpers cover staging, copying and same-file checks, but nothing writes a byte buffer as a file's whole content. One caller's CreateNewFile hand-rolls the work. It splits the path, opens the folder with O_NOFOLLOW, unlinks the name and calls openat with O_EXCL|O_NOFOLLOW. On a bad name it returns -1 without setting errno. I'll move that into the platform layer as a shared function that sets EINVAL for an empty, "." or ".." name, and reduce CreateNewFile to a call to it.

For the whole-file write I stage beside the target with mkostemp, so the staged file is created exclusively. I write in a loop that retries on EINTR, then fchmod, fsync, close and rename over the target. The function returns the errno of the first step that fails, or EIO if close fails without setting errno, and unlinks the staged file on any failure. An lstat decides the mode: a regular target keeps its own permission bits, while a link or a missing file gets the default. The header needs <cstddef> for std::size_t. Tests should check three things. First, a link is replaced while the file it points to stays untouched. Second, a 0600 file stays 0600. Third, a read-only folder yields EACCES when not running as root, and a missing folder yields ENOENT, with no ".new-" file left behind.